The file has drifted from the project's formatting style, so running the formatter over it produces noise. The one-line body of IsSeparator, the misaligned columns of the system-tree table in RootFolderProblem, and the hand-wrapped `system` condition all differ from formatter output. Every unrelated edit to this file then drags in whitespace churn, which makes reviews harder. The file should match what the formatter produces, and its behaviour must not change at all.

The file does not match the formatter's output in three places. IsSeparator keeps its body on the same line as the signature, while the project style evidently breaks short function bodies onto their own lines. The kSystemTrees table in RootFolderProblem has columns of uneven width, so entries like "/usr/libexec" and "/usr/sbin" sit out of line with the rest. The `system` initializer is broken after `depth <= 1 ||` even though the first two operands fit on one line within the column limit.

I am only reformatting. The table keeps the same entries in the same order: "/bin" through "/var/log", including "/usr/libexec" and the /var entries. The boolean expression keeps its operands and grouping. It is still depth at most one, or depth two under "/usr" or "/var", or depth three under "/usr/local", and the loop then adds the kSystemTrees prefix check. Keeping the logic untouched lets a reviewer confirm the change is whitespace only, for example by diffing with whitespace ignored. I am not tempted to restructure the table or split the condition into named pieces, because that would mix a semantic change into a style pass. No new test is needed. The existing RootFolderProblem and separator tests, if present, should pass unchanged, and rerunning the formatter on the file should leave it untouched. Whether other files need the same treatment probably deserves a look, but that is separate work.